The library-unload tests verify that a setting really reaches storage after the program ends. To do that they reach into the platform registry layer directly. Each test sets an environment override for the temp home, opens the Kestrom key, and copies the value into a fixed 64-byte buffer before comparing it as a C string. This is repeated in each test, ties the tests to the registry API, and checks only the text, not the value's type. The wanted outcome is a short, shared way to assert on stored settings, one that also compares the value's type.

Today both unload tests end the same way. Each builds a test_support::EnvironmentOverride from home.Environment(), then calls platform::registry::OpenKey on Root::CurrentUser for "SOFTWARE\\Ombrisoft\\Kestrom" and asserts that the key exists. It then queries "RemoteServer" into a zeroed char[64] with the type pointer set to nullptr, asserts ERROR_SUCCESS, and uses EXPECT_STREQ on the buffer. That is nine lines of registry plumbing per test. Passing nullptr for the type means a value stored with the wrong kind would still pass, and the fixed buffer quietly limits how long a value the check can handle.

I want to use the mail-test helper in tests/mail/settings_store_view.h instead. It reads every stored value for a given temp home, and I compare one entry against a typed constructor for a string value. So the assertion becomes a single EXPECT_EQ between StoredValues(home)["RemoteServer"] and Sz("127.0.0.1"), and the watcher test does the same with Sz("smtp.watched.example"). This compares type and content together, and it keeps the environment override and key path in one place rather than in each test. I could instead pull the existing block into a local function in this file, but that would keep the untyped read and duplicate logic the mail tests probably already have. That helper's exact behavior, including whether it handles the override itself and how it reports a missing key, still needs a look.

One edge case: with the direct registry call, a missing key or value stopped the test through ASSERT. With a map lookup, a missing value probably shows up as a default-constructed entry that fails the EXPECT_EQ instead. That still fails, just with a different message. Once the file no longer uses platform/registry.h, I drop that include. I also need to check that the test build target links whatever the helper header needs.